A process forked without exec can hang on the first line it logs: turning the timestamp into local time goes through the C library, whose time-zone state another parent thread may hold at the fork. Forked children should log with correct local times and never hang.

The logger's fork handlers take vorn_logger_lock before the fork, release it in the parent, and reset it in the child through release_recursive_after_fork. The lock itself is handled. The time text is not: format_time and current_time_r probably break times down with the C library's local-time routines, and those can wait on state left held in the child. My plan is to note the local offset from UTC while the parent still holds the logger's lock, via note_zone_before_fork. The child's handler then calls zone_in_forked_process before resetting the lock, so that from then on it breaks times down by plain arithmetic. One limit is that the child keeps the offset it had at the fork. If daylight saving changes before the child execs, its times will be off, and that seems acceptable to me.

Other code has to change with this. The log sink runs under the logger's lock and can queue a deferred call on a loop, so loop_queues needs to rank after logger_queue. In the other direction, add_deferred_call must no longer log while it holds its queue. It should write the wake-up byte under the guard and report any failure only after the guard is let go. A test should fork while another thread is formatting times, then check that the child logs promptly with the right local offset. A second test should fork while a log sink is queuing a call on a loop, and the fork should not wait forever.